ClosedPeriod::close and ClosedPeriod::reopen report a refusal (not an administrator, a date later than today, a date on the wrong side of the current closing date, nothing to reopen) by returning a message string. The other store operations throw DbError instead. A caller that forgets to check the string carries on as if the books had been closed or reopened. Make a refusal throw DbError carrying the same message, so it cannot be ignored. The period-closing tests should then check each refusal's exact text and confirm that a refusal leaves the closing date unchanged.

Today close and reopen return an empty QString on success and the refusal text otherwise. The period-closing test compares those return values directly. A few refusals are only checked with isEmpty(), namely closing on or before the current closing date and reopening at or after it, so their wording is not pinned. The "请输入结账日期！" path for an invalid date is not exercised at all. In the other tests, a successful close is wrapped in a QCOMPARE against QString(), including the one taken inside an open Database::Transaction in the concurrency case.

Once both functions become void and throw DbError, none of those comparisons compile. For the refusal checks I still want a single line that yields either the message or an empty string, so the expectations stay readable. I'll use a small test helper, testdb::refusalOf, pulled in through StoreRefusal.h. It runs a callable and hands back the DbError message, or an empty string if nothing was thrown. Inside the test I wrap it in two local lambdas, close and reopen, that capture db. The existing QCOMPARE lines then keep their shape: a success compares to QString() and a refusal compares to its exact text. The other option is QVERIFY_THROWS_EXCEPTION, which the bank-reconcile test already uses. It would only show that something was thrown and not which message, and the message is what the user sees in TFm_PeriodClose.

With the message in hand I can tighten the loose checks. Closing again at Closing must say "已结账至2026-03-31，结账日期必须晚于该日期！". Reopening at Closing must say "已结账至2026-03-31，反结账日期必须早于该日期！". I'll also add the invalid-date close and expect "请输入结账日期！". The order matters. The not-admin, invalid-date and after-today checks run before any transaction. The two date-comparison refusals and "尚未结账，无需反结账！" are thrown after Database::Transaction tx has begun and after read(). That transaction is never committed, so it has to roll back when the exception unwinds through it. After the closing-date refusals and the non-admin reopen I'll assert that ClosedPeriod::read still equals Closing. That pins the rollback and guards against a refusal half-writing the closing date.

One thing I want to keep an eye on is the log assertions that follow in the same test. They count close and reopen rows by command name. The OperationContext::Scope is entered before the transaction, so I should confirm that the extra refused calls, including the new invalid-date one, leave no rows that would shift those counts. Probably they don't, because nothing is stored before the throw. I'll read that part of the test again after the edit.

Where a close or reopen is only setup, I'll call ClosedPeriod::close or ClosedPeriod::reopen bare. That covers the entry-locking test and both orders of the concurrency test. A refusal there now throws, which fails the test just as loudly as the old QCOMPARE did. The one close inside the uncommitted "closing" transaction keeps its meaning: it still takes the write lock before the other connection tries to write.

The rest of the project has to change to match. The declarations' comments should state that a refusal throws DbError. TFm_PeriodClose::run takes a std::function<void()>, and its existing DbError catch now shows refusals too, through MsgBox::error rather than MsgBox::info. The benchmark's closing step catches DbError. The Closed fixture and the bank-reconcile test drop their QString comparisons. I'll grep for any remaining callers that still treat the result as a string.